The benchmarks for the simulated EEPROM programmer only measure the parallel-port path. The simulator can now run behind other adapter kinds: an FTDI adapter and a GPIO adapter. Nothing measures how fast I²C reads and writes of a 24C256 go through those. I want the benchmark suite to also cover the fast read and the fast write of the 24C256 through the FTDI adapter and through the GPIO adapter. The existing cases must keep measuring what they measure today. Without this, a slowdown specific to one adapter path would go unnoticed.

Today `prepare` resets the state and builds a `Desc_PIC` from the chip name, size and algorithm. It wraps the simulated EEPROM model in a `Carte_simulee` and hands that card straight to `installe_backend`. So every case in the `cas` table goes through whatever the bare card does, which is effectively the parallel path. Each `Cas` entry carries a name, chip, size, algorithm, operation and a `rapide` flag. `mesure` calls `prepare` with those fields on every iteration while timing is paused.

The simulator installer, `installe_simulateur`, now wraps its card with `branche_adaptateur(carte, genre)` before installing it. The genre comes from the adapter option. The benchmark should build its backend the same way, so the timings reflect the real stack. The obvious move is to give `prepare` a `Genre_adaptateur` parameter that defaults to `parallele`, and to always pass the card through `branche_adaptateur`. The default keeps existing callers and the existing cases unchanged, assuming wrapping with `parallele` adds no layer. I probably need to confirm that in `adaptateur_simule` so the old baselines stay comparable. I also keep the raw `Carte_simulee*` in `Banc` from before wrapping, since the benchmark uses `puce` directly for filling and checking.

For the table, I add an `adaptateur` field to `Cas` with a default member initializer of `parallele`. That way the existing brace-initialised entries in the constexpr array don't need touching. The aggregate with a default member initializer stays valid for constexpr aggregate initialisation in C++14 and later. `mesure` passes `c.adaptateur` through to `prepare`. The new entries cover the 24C256 fast write and fast read, once for `ftdi` and once for `gpio`. They are named with a `_ftdi` or `_gpio` suffix so they sit next to their parallel counterparts in the output. I'm not adding the 25C640 SPI case for the adapters, because the request is about the I²C paths.

The benchmarks themselves should pin down correctness. The write cases should still leave the expected bytes in `puce`, and the read cases should still return the filled content through each adapter. That way a broken adapter shows up as a failure, not as a suspiciously fast timing. I'll also check that the `parallele` cases keep their names, so recorded results still line up.